The bridge sends the engine's whole prompt file to the chat-completions server as one user message. The character's instruction and the user's typed line are mixed together, and the model never sees earlier turns. When the engine supplies the parts separately, the instruction should go as the system message and the user's line as its own message. A typed chat line should follow that character's recent exchanges, and an event's request should stand alone. The result is a real conversation that fits how chat models are meant to be prompted.

Today bridge_request_body(settings, prompt) builds an optional system message from the SYSTEM setting, adds the whole prompt as the single user message, sets the model when one is configured, and sets stream to false. It cannot do better because it only receives one string. The engine's messages file is JSON with system, user, an optional character and a kind, so I need a reader that returns 0 for anything that isn't an object with string system and user fields. On 0 the caller falls back to the old whole-prompt path. The reader resets the exchange before filling it, and it treats only kind == "chat" as a chat. Any other kind, or none, counts as an event.

I also need a second overload that takes the exchange and a history of turns. I join the character's instruction and the SYSTEM setting into one system message with a blank line between them, rather than sending two system messages, because some servers' chat templates reject a second one. When both are empty I send no system message at all. History goes in as user/assistant pairs only for chats. The user's line comes last. The tests should pin the exact JSON for a chat with history and for an event that skips history, and they should check that malformed inputs are rejected.